Each program on the device spells its registry settings as loose section and name strings. The main shell, volume popup, task bar, audio player and settings program all repeat names like "OZSETUP"/"BrightnessOut" or "FMT frequency" by hand, with the section written in different cases. A typo in any copy silently splits a setting in two. The main dialog also hard-codes its skin path and its menu button IDs. I want each setting, and these menu values, defined once and shared by every program, with the stored keys, types and defaults unchanged.

Today the main dialog's `ReadNumber` and `WriteNumber` take a section and a name. They pass both to `CCommon::ReadSetting` / `WriteSetting` with size 4. The call sites supply literals: "OZMAIN"/"NEEDTOUCHCAL", "OZSETUP" with "BrightnessOut", "ScreenSaver", "DualDisplay", "earphone", "Output", "FMT frequency", "FMT level", "Button Sound" and "RepeatTime", plus "OZAUDIO"/"EQUALIZER". `ServiceCode` reads "OZMAIN"/"SERVICECODE" with type 1 into a text buffer. The menu buttons appear as the bare range 1000–1006, used in both the message map and the loop that makes buttons draggable. The mode key is 1016, and the skin template path is a file-local `kSkinPath`. The volume dialog, task bar and audio player each keep their own section constant and the same kind of name literals. The settings program keeps a `kSetup` of "OzSetup".

The root problem is duplication. The same key is written out in at least four programs, so nothing but review keeps the "earphone" the main shell writes identical to the one the volume popup and task bar read. The settings program also uses "OzSetup" while everyone else uses "OZSETUP". That probably works only because section lookup ignores case, and I don't want to bet on that.

My plan is one shared descriptor per setting that carries its section and name, plus `CCommon` overloads that take it. The local helpers then shrink to forwarding the descriptor with the size they already pass. I could just share a section constant per program, but that still leaves every name literal copied in each program, and those are the copies most likely to drift. With a single descriptor, a call site cannot pair the right name with the wrong section.

The settings program gets a compile-time way to re-home a descriptor into its mixed-case section. Its stored keys stay byte-for-byte as they were, and I avoid touching the case question in this change. Rows that were never in its own section, the photo slide time and the audio equalizer, keep their shared descriptors.

Defaults stay at the call sites: 1 for `NEEDTOUCHCAL`, 2 for `Output`, 107900 for the FM frequency, 100 for the repeat time, and so on. That is because the programs don't all agree. The task bar cycles output from a different fallback than the main shell uses, and the volume popup defaults output to `OUTPUT_BOTH`. `ServiceCode` keeps type 1. The menu range and mode key become named constants in the shared menu definitions, alongside a template path that replaces `kSkinPath`. I still need to confirm that constant holds exactly "\\NAND Flash\\skin\\OzMain\\OzMain.tpl", since loading another path would break the skin at startup. The range must stay 1000 through 1006 and the mode key 1016, or the skin's button IDs stop routing to `OnExeApp` and `OnModeKey`.

The descriptors themselves need a test. Each one should pin the exact section and name it replaces, including the awkward spellings: "FMT frequency" and "Button Sound" with spaces, lower-case "earphone", and "NEEDTOUCHCAL" and "SERVICECODE" under "OZMAIN". A second test should check that the settings program's re-homed descriptors come out in "OzSetup" with unchanged names. A third should check that the menu constants equal 1000, 1006 and 1016. The rest of this is mechanical, but a wrong name would quietly reset a user's setting to its default.